Opening a text file and walking its lines costs more than it should. The stream reads the file piece by piece and copies every line into a fresh string, and loading a site's specimen files pays that cost many times over. Callers that only want to know whether a specimen file is there have to catch an exception, and a folder or a missing parent directory should count as "absent", not as an error to report. Wanted: a file larger than one read piece still reads whole, with any line-ending mix. Absence should be answerable without an exception. Lines should be cheap to take and stay valid while the stream lives. A moved stream should keep its place.

Today TextInputStream wraps a std::istream: an ifstream for files, an istringstream for text. fill() reads chunkSize_ bytes into buffer_ and throws ios_base::failure if the source goes bad. readLine() appends the pieces of buffer_ into a new std::string until it finds a CR or LF with find_first_of. openFile throws std::system_error naming the path when the file cannot be opened. So every line costs an allocation and a copy. A caller asking "is this specimen file there?" has only the throwing openFile, which also cannot tell "absent" from a real read failure without inspecting the error.

I am going to hold the whole text in one std::string and hand lines out as std::string_view into it. I cache the next CR and LF positions, found with memchr, so that a mix of CR, LF and CRLF costs one scan per kind rather than a find_first_of per line. Files come in through fopen in pieces that start small (16 KiB) and grow, because most specimen files are a few kilobytes. The chunk size passed to fromText then no longer matters. I considered keeping the piecewise buffer and returning views into it, but a view into a buffer that refills is exactly the dangling case I want to avoid. A CRLF split across two pieces would also need special care. With the whole text resident, both problems go away.

I also add an opener that returns an optional stream: empty for an absent file, a path under a missing directory, or a folder. An empty file that exists must still yield a stream that is at its end. The existing test that a folder is not read as empty text, with the path in the system_error message, must keep passing for openFile. Since fopen on a directory may succeed, the folder check has to happen explicitly. The CIT loader probably switches to this opener so that absence leaves its error string blank. Its field helpers move to string_view as well.

The tests need to pin down several things. A roughly 300 kB file with mixed endings and varying line lengths must read identically at chunk sizes of 4096, 65536 and 1 MiB. The optional opener must behave as described for each absent case and for a present empty file. Three views taken one after another must all still compare right after the later reads, and a blank line between them must be skipped by nextDataLine. After a move, the new stream must continue from the old one's position. I keep no view across the move, because for short texts a moved string may relocate its bytes.